The function that loads a picture from bytes in memory is spelled `LoadPictureFromBytes`, with a capital first letter. Its neighbours in the same header, such as `loadPictureAtNaturalSize`, start in lower case. This makes the loading API look inconsistent, and it trips people up when they guess the name. Please rename it to `loadPictureFromBytes` and update every caller: the built-in resource loader, the fuzz harness and the many decoder tests. The function must behave exactly as it does now, with the same formats, the same scaling and the same errors.

Today `LoadPictureFromBytes` takes a string of bytes and returns `decode(PictureInput::fromBytes(bytes), Origin::ProgramBytes, Scale::Reduced)`. Its declaration in the header says it serves the pictures compiled into the program. It accepts the same formats as file loading plus PNG, and raises the same errors except for a missing file. Right above it, `loadPictureAtNaturalSize` uses lower camel case, as do helpers such as `decode`, `checkIconDirectory` and `resourcePicture`. The capital `L` is the one name that breaks the pattern. Nothing about the behaviour is wrong; the problem is only the spelling.

I'll rename the function in place, in both the declaration and the definition, and keep the body byte for byte. I also considered leaving the old name as a thin forwarder so nothing breaks. I'm not doing that. As far as I can find, every caller is inside the project. Keeping two spellings would preserve the inconsistency this rename is meant to remove, and it would invite new code to pick either one. Deprecation machinery isn't worth it for an internal function, so a clean rename with all callers updated in the same step is simpler.

The callers I know of are several. `resourcePicture` loads built-in pictures and reports `builtInPictureFault` when decoding throws. The fuzz harness compares file-loaded pixels against bytes-loaded pixels and aborts if they differ. The rest are test suites: the GIF loader tests, the bitmap decoder and bitmap row tests, the icon directory tests, the GIF data bound test, the reduced picture tests and the picture file tests. In the GIF loader tests the name appears in the `loadError` helper and in each case that builds a frame with `gifFrame`/`gifFile` and inspects the result. Those cases cover the first image's own size, interlaced row order, transparent entries keeping their colour with alpha zero, a plain text extension using up a control block, a local table winning over the global table, indices past the table turning black, and GIF87a with a missing trailer. Each of these is a straight substitution of the call, with no change to any expectation.

There are a few loose ends. Just below the declaration, a header comment talks about "the natural size LoadPicture gives the file's picture". I should check whether a function named `LoadPicture` really exists, or whether that comment also needs a new spelling. That is a separate question from this rename, so I'll look at it rather than edit it blindly. I also need a project-wide search for the old identifier, so that no stray caller or doc comment is left behind and breaks the build.

Behaviour has to stay identical. That includes the `Origin::ProgramBytes` origin, the `Scale::Reduced` scaling that lets bytes in memory decode their full pixels later, and the thrown `Error` numbers such as `ErrorNumber::InvalidPicture` for cut or oversized bitmaps. Because only the name changes, there is nothing new to handle. Empty input still throws, as the picture file test expects, and PNG from bytes still works while PNG from a file is still refused.

For verification, I don't need new tests. The existing suites already cover what the function does, and they will now call it under its new name. The important checks are that everything compiles with no reference to the old spelling, and that every existing expectation still passes unchanged. That includes the fuzz harness's rule that a file and its bytes in memory give the same pixels. If anything fails, it would mean I touched more than the name.